A form can't be named today. Its components have names, but there is no way to give the form itself one like "frmMain" or to read it back. Tests and tools that work through Qt's object tree therefore can't recognise the window or locate its controls by the names the code uses. I want a form name that starts empty, can be set and read, and matches what Qt reports for the window.

TForm can report and change its Caption, SetFont and SetBounds, all by delegating to window_ or client_. It has nothing that corresponds to a name. Its components carry a name_ and FindComponent matches on it, comparing A to Z without regard to case. None of that reaches Qt, so anything that inspects the widget tree sees only anonymous objects. I want the form's name to live in window_'s objectName rather than in a separate member. That way there is one source of truth, and anything Qt-based that looks at the window agrees with TForm. It also starts empty for free, which is the behaviour I want to document. The controls should follow the same rule: TControl's constructor gives each widget the component's name as its objectName, so a findChild call on the form's window finds it.

Adding a Name() member to TForm makes the existing capitalised parameter names awkward. A SetName(const std::string& Name) parameter would shadow the member function, and FindComponent's Name parameter reads confusingly beside it. So I rename parameters to lower case throughout: index, name, caption, font, left/top/width/height. I do the same in the header, TComponent, TControl and the controls' constructors, so declarations and definitions stay consistent. Behaviour doesn't change. While in the header, I note that Components throws std::out_of_range unless 0 <= index < ComponentCount().

Tests should check four things. Name() is empty on a fresh form. SetName then Name() round-trips, and the window's objectName equals it. findChild with a control's name on the window returns that control's widget. Components(-1) and Components(ComponentCount()) still throw with the same message.